The performance check window always opens in its design state, so every run has to be set up by hand: the pattern (time, count or endless), hours and minutes, mode, data check, value type and value, ignore-error and debug output. I want a saved profile, or `--profile FILE` at start-up, to open the window already set up. The window should look exactly as if those choices were made by hand, with every enable rule applied. What it holds when it closes should read back unchanged, so a profile can be saved from it.

Today frmPerfChk only knows its design state. Its enable rules run from the handlers of its controls. RunPerformanceWindow makes a new window on each opening, so nothing carries over between openings, and nothing can be read out for a profile. The main window now keeps an optional m_perfStart to hand in and an m_perfLast to collect. So the dialog needs a settings() accessor and a setSettings(PerfSettings) that starts from given values instead of the design state.

Setting the widgets directly would leave the enabled states wrong. The rules that grey out the hour and minute fields, the count spin box, the value label, combo and field, the data-check box, and Start and Stop live in the click and change paths. So setSettings should drive the controls the way a user would and let those rules run. It should not duplicate them. For settings(), a number field whose text fails its check should report the value it started with, so I keep the applied settings in m_startSettings as the fallback. A read-back should never invent a value.

The test should be data-driven over PerfSettings, which needs Q_DECLARE_METATYPE. It checks the enabled pattern through the existing enabledPattern helper, the udPatternCount value, and that settings() equals what went in. I plan three rows. A timed write-and-read run with data check, I4 and a value should enable hours, minutes, the value controls, the check and Start. A counted read run should enable only the count and Start. An endless write run with the "(Unkown)" type, which is probably the combo's no-type entry though the spelling is unclear, should leave Start disabled while the value controls stay on. Stop stays off in all three, since nothing runs.